The configuration struct of the NF-e component can only name an A3 certificate by serial number. It cannot say which PKCS#11 module holds the token, use an A1 PKCS#12 file, or carry a PIN or file password. Web-service calls also expose no retry count, timeouts, extra CA bundle, address-table override or TLS 1.2 fallback. Operators need these settings to reach the SEFAZ authorisers, and tests need them to point the component at a local simulator.

Today TConfiguracoes::TWebServices holds UF, Ambiente, AguardarConsultaRet, the line-break string and the time zone. TCertificados holds only NumeroSerie, which is described as an A3 serial. Everything else about how a call is made or how a key is reached has to live in code, so it cannot be tuned per installation or redirected to a test rig. I am adding plain fields with defaults: Tentativas and IntervaloTentativas for polling a lot still in processing (105), and ArquivoEnderecos, where an empty value keeps the built-in address table. I also add CAFile for the ICP-Brasil chain, three timeouts in seconds, and LimitarTLS12 for tokens that cannot sign RSA-PSS. On the certificate side I add ModuloPKCS11 and ArquivoPFX, where empty means not used, and PIN and SenhaPFX, which are held in memory only. If those are empty, the component prompts. NumeroSerie's comment now says it is hexadecimal and covers either kind of certificate.

The defaults should keep current behaviour where they can. The code that reads these fields, which means the HTTP client, the retry loop, the signer and the certificate lookup, still needs a look to make sure each one is honoured. A test against the simulator should pin down a few things. A token-signed request should verify with xmlsec1. The retry count should cap the 105 polling. The PFX path should work without a token.